Closing the print preview of a large timetable report can freeze the window while the pages' memory is handed back, and the report windows do not behave alike. One path in frmReport1 hands the pages off to be freed aside after the preview closes. The others, including current-page printing, printing selected timetables, and the other report and notice windows, pass the document along by const reference and leave it to be torn down on the UI thread. Any preview, from any window, should close promptly, and a document should reach the preview without being copied on the way.

Today each window's showReport hook takes a const ReportDocument reference and calls rpttemplate::showModal with it, so the caller keeps its own document alive until its scope ends. In VIEW1_Click I work around that with an explicit platform::freeElsewhere(std::move(doc)) after the hook returns. curprint and printkcb have nothing of the kind, so their documents are destroyed in place once the preview closes. The cleanup belongs in one place, not in each caller. If the hook takes the document by value and moves it into showModal, the preview owns the pages. showModal can then give them back in one consistent way when it closes, which is probably the reason it now needs the free-aside helper. Keeping a freeElsewhere at each call site would only spread the same duty across every window that shows a report.

So in this file the lambda takes the document by value, and every caller moves into it. In curprint the local loses its const, and in printkcb the Read is no longer const, so that std::move(doc).value() can hand over the value rather than copy it. The same changes are needed in TempTk, frmReport2 and ManWindow. VIEW1_Click no longer needs the freeelsewhere include.

Edge cases: in VIEW1_Click the old free ran even when the read was not ok. That is probably harmless, since a failed or stopped Read should carry no pages, and kcbprint now frees a stopped print's pages itself. frmReport2 now frees its document aside when it is not made. When showReport is unset, the moved-from-never document still dies locally, which is worth a look. Tests that stub showReport need the new by-value signature. They should check that the hook receives the document with all its pages and print range intact for VIEW1, curprint and printkcb, and that a failed read never reaches it.